RequestedRate reports megabits per second, but when the frame rate is negative it returns the raw saturated bit count instead. A negative rate should count as the largest possible rate in the same megabit unit that every other path returns. Otherwise callers compare mismatched values.

RequestedRate takes the whole-hertz frame rate and multiplies it by vtotal, htotal and bits per pixel using MultiplySaturated. It then divides by 1000000 to get megabits. The early return for a negative hertz skips that division and hands back kSaturated as it is. So the "too large" answer for a bad frame rate is a million times bigger than the saturated result an overflowing multiply gives on the normal path. I will divide kSaturated by the same factor there. That way both ways of reaching "largest rate" give the same value.

I'll name the factor kBitsPerMegabit and use it in both returns, so the unit conversion can't drift apart again. I'll also add a comment saying a negative frame rate counts as the largest rate. A test should check that a negative frate gives the same result as a timing whose product saturates, namely kSaturated / 1000000. It should also check that ordinary timings still return the same values. Callers such as CheckDisplayPort probably compare this value against link capacity, so I should look at whether they handled the oversized value on their own.